Invoices currently have no place for the vendor's own details, such as the business name, the contractor's name and the address lines printed at the top of the invoice page. Users need to enter and keep these from the home screen through a "Profile" toolbar button. The details should stay stored between sessions so that every printed invoice carries the right vendor lines.

The home screen test file already covers the toolbar, the card switching and the "Change Password" flow with its vault re-keying. Nothing there reaches a vendor profile, and the database starts with only clients, invoices, passwords, payments, timesheet and users. The feature needs its own stored record and a dialog that is opened from the toolbar. I plan a ContractorProfile value with four fields: vendor name, contractor name and two address lines. It gets a loadContractorProfile call that reports whether a record exists, and a ContractorProfileDialog titled "Vendor Profile" with OK wired to save. The startup tests that list the tables have to add "contractorprofile" in sorted position, and the file's header comment should mention "Profile".

The home test should drive the real path. I queue a handler that finds the open dialog, checks its title, fills the four fields and clicks OK. Then I click the "Profile" toolbar button, reload from storage and compare the whole struct, so ContractorProfile needs equality. Comparing the full value catches fields that are swapped or dropped. The edge case is the first use, when no row exists yet. The dialog should open with empty fields rather than failing, and saving should create the row. Whether loading on a fresh database returns false still needs checking in the storage code. Alongside this, the print failure reason now separates having nothing to render from having no printer available.